The bmp encoder's header constants put their trailing comments one space after the semicolon, which the project's formatter style does not match. The file should come into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The three constexpr constants at the top of the bmp namespace, kFileHeaderSize, kInfoHeaderSize and kPaletteEntries, each have a trailing comment, but only kPaletteEntries has its comment separated by a single space. Related files are being brought in line with what looks like a clang-format pass. There, long lines wrap near a column limit and system includes such as os/os.h and unistd.h move to the top of the include block. The likely style for trailing comments is two spaces before the comment, aligned across consecutive lines. So I widen the gap to two spaces after the longest semicolon and keep the other lines aligned with it.

This is whitespace only. The values 14, 40 and 256 stay the same, and so does the comment text. Behaviour cannot change, so no new test is needed beyond the existing encoder tests still passing. I rely on the formatter's own output instead of hand-tuning the alignment, so a rerun leaves the file unchanged. Checking that idempotence is the useful check here.